When a request's session has ended, either because the handler terminated it or because the cookie names no valid session, the reply tells the browser to delete the session cookie. If something then throws and the generic 500 error page replaces the reply, that deletion is lost, and the browser keeps sending a dead cookie. The error answer should still delete the cookie in those cases. Separately, when a request carries several X-Forwarded-For lines behind a trusted proxy, the client address should come from the proxy's own entry, which is the last item of the last line.

Today `TDispatcher::Dispatch` builds a `TRoad` and runs the request inside one try block and the reply finishing inside a second. Either catch calls `Fail(aRequest, aReply, ...)`, which resets the reply, sets status 500, puts in the generic error page and reports. `Reset` presumably clears headers as well as the body. So if `OpenSession` has already called `DeleteSessionCookie` for an invalid session, or `RunHandlerOrPage` has called it for a terminated one, a later throw wipes that out. The session is gone either way, so the browser should not keep sending the cookie.

`Fail` only sees the request and the reply, so it cannot know that the cookie deletion was already decided. I could try to read the cookie header back off the reply before resetting, but that ties `Fail` to how `DeleteSessionCookie` writes its header. Keeping the facts about the request on `TRoad` matches how the dispatcher already works: it holds `target`, `staticMissing` and `handler`. I'll add a `deletesCookie` flag there, default false, and set it in the two places that delete the cookie, just before the call. Then `Fail` takes the whole road, and after writing the error page it calls `DeleteSessionCookie` again if the flag is set. The road is declared before the first try, so both catches can pass it. With default member initialisers I can shorten the construction to `{aRequest, aReply}` and stop listing every field by position, which would break each time a field is added. The declaration of `Fail` and its comment change to match.

Edge cases: an exception thrown before either point leaves the flag false, and the error page sets no cookie, as today. The flag is set before `DeleteSessionCookie` runs. So if the exception comes from the deletion itself or anything after it, `Fail` still deletes the cookie. If `DeleteSessionCookie` throws a second time inside `Fail`, that exception leaves the catch handler. That is worth a look, though the call probably does little more than add a header.

The second problem is in `TakeProxyWord`. It reads `X-Forwarded-For` through `Header`, which probably returns the first matching field. A proxy appends what it saw, and a client may send its own line before the proxy's, so repeated fields form one ordered list. The last item of the first line is then whatever the client wrote, not the proxy's entry. I'll add `THttpRequest::LastHeader`, which walks `mFields` backwards with the same case-insensitive name comparison and returns the value of the last match. The existing `rfind(',')` then takes the last item of that line. With a single line the result is unchanged.

I won't join all the lines into one string and split it: only the final item matters, and it always lies in the last line. Changing `Header` itself to return the last field would alter every other caller.

Tests should cover these cases. A terminated session, or an unknown session cookie, whose processing or finishing then throws, must get a 500 that still carries the cookie deletion. A failing request with no session change must carry no cookie header. Behind a trusted proxy, a request with two `X-Forwarded-For` lines must take its address from the last item of the second line. A request with one line must behave as before, and a request with none must leave the address unchanged.